Filling or stroking a very tall shape makes a single scratch layer as large as the shape's whole device extent. That costs a lot of memory, and for big shapes the layer can fail to be created, so nothing is drawn and OutOfMemory comes back. Large shapes should draw with bounded memory. The result must match what one layer would give: no seams in antialiased edges, and hatch patterns that stay continuous.

Today Paint clips the shape's device bounds to the visible box, giving L, T, R and B. It then allocates one ARGB32 image surface of R-L by B-T and returns OutOfMemory if that fails. Next it builds the path, sets the pen or brush source (a hatch pattern shifted by L, T so the tile stays on the device grid) and strokes or fills. So memory grows with the full area. I plan to move the rasterising into a helper that takes the layer and its device origin. Paint will then walk down the shape in horizontal bands, with each band's height bounded by a byte budget for its rows. Full-width bands keep the loop one-dimensional and the rows contiguous. Tiling in both directions would add work without much gain. Build runs again for each band, and cairo clips the path to the band.

Seams are the main risk. A band offset by a whole pixel should give the same antialiased coverage, because cairo works in device space. The hatch source must be offset by each band's own top, not by the shape's top. The pattern also has to be set under an identity matrix so it does not pick up the user transform. A very wide shape still needs a band of at least one row. The test should use 1100-pixel-wide surfaces, so bands are 953 rows and a 2000-row shape crosses two band edges. It should check the ellipse's area within tolerance, a solid centre column, and hatch rows on both sides of the first band edge and just below the second.